Removing entries from the file list is not safe when memory runs out. A removal already reports a change, moves entries, and records the removed paths before it takes the memory it needs. So an allocation failure in the middle leaves the list half-changed: entries are gone but the duplicate index is not rebuilt, or the removed-paths list is incomplete. The same applies to removing everything and to cutting the list down to the file limit.

The wanted outcome is that a removal refused its memory leaves the list exactly as it was, so the command can end with a message naming it. Removal should also not copy every removed path along the way.

Today CutEntries calls NoteChange first. It then compacts entries_ in place, pushing a copy of each dropped entry's FullPath into removedPaths_, and finally calls duplicates_.Reindex, which clears slots_ and grows the index again. Any of those push_backs, or the index growth, can throw std::bad_alloc once entries have already moved or been dropped. RemoveAll copies its paths the same way, only before NoteChange, and RemoveByTest builds its keep vector without asking the array check first. After a partial failure, the list, the removed paths and the duplicate index no longer match each other.

My plan is to take all the memory up front, before NoteChange. I count the kept entries. When CollectFilesRemoved is set, I run CheckArrayRoom for the removed strings and reserve removedPaths_ to its final size. I take the index room through the duplicate filter's new two-step interface: PrepareReindex(kept) does the allocating and may throw. Reindex(entries, room) then rebuilds into that room and allocates nothing when the count matches. A plain try/catch with rollback would mean undoing moves, so it is not the way to go. Because the reserve is exact, each push_back is guaranteed not to reallocate. Switching to TakeFullPath moves the string out instead of copying it, which removes the per-path allocation as well. The entry is being discarded anyway, so emptying its path does no harm.

There are a few edge cases. When kept is zero, PrepareReindex returns size 0. When nothing is collected, only the index room is taken. RemoveByTest's keep vector also goes through CheckArrayRoom, so the test hook can refuse it. SetFileLimit needs the same order in the other file. The test should refuse each room check in turn and assert that entries, rows, filtered rows and the removed-paths count equal the state before. It should also check that the command runs through once no check is refused.